Mouse use over the video picture is not pinned down. Scrolling the wheel over the picture should step the volume within the same bounds as the arrow keys, and double-clicking it should enter fullscreen, then leave it on a second double-click. The playback test should check both.

The playback test currently drives volume only from the keyboard. Key_Up and Key_Down are sent to the window, and the test waits for core->volume() to reach 3 and then 0. Nothing in it exercises the mouse on window.videoSurface(), so the wheel and double-click behaviour can break without the test noticing. How those events reach the player still needs a look: the surface may handle them itself or pass them up to the window. QTest has no wheel helper, so I build a QWheelEvent with an angleDelta of (0, 120), one notch up, and deliver it with QCoreApplication::sendEvent straight to the surface.

The volume starts from 0, left there by the key checks, so a single notch should land at 5. The engine applies volume asynchronously, so this needs QTRY_COMPARE, the same as the key checks. For fullscreen I use QTest::mouseDClick on the surface and check isFullscreenMode() after each of two double-clicks. The second click matters: it proves the toggle goes both ways, and it returns the window to normal before the stop check with Key_S runs.